The same semicolon-splitting loop is copied into several source files, and line splitting is copied too, so a fix to one copy misses the others. This file's list splitter should rely on one shared splitting routine while keeping its current results exactly.

Today splitList returns nothing for an empty string. Otherwise it cuts the text at every ';' into separate strings, so a trailing semicolon yields one final empty entry. The shared splitter that now lives with the other string helpers runs the same loop, but without an empty-input check. For "" it finds no delimiter and emits a single empty string. So I keep splitList as a thin wrapper that guards the empty case and hands everything else to splitFields. Calling splitFields directly would quietly change what callers get for blank lists. The dialog-item code needs the same guard. Calling it with one argument depends on the header giving the delimiter a default, probably ";", and that still needs a check.

While I'm here I move kUnreadable below the helper, since it doesn't belong next to the splitter, and I tidy the comment's wording. A test should pin down "" giving no entries, "a;b;c" giving three, "a;b;" giving a, b and an empty string, and ";" giving two empty strings.